Playing sounds in quick succession can crash the program on Linux with Qt 6.4's PulseAudio backend. A sound that is stopped, or restarted before it finishes, can leave a late feed behind. That feed then reads a stream that no longer exists and aborts the process. Dice-roll-style rapid replays make this easy to hit. Sounds should start and restart any number of times without crashing. A quick roll must still be heard at every step, and a change of default output device, such as plugging in a headset, must still be honoured.

Right now the player keeps one QAudioSink alive across plays. It builds a new sink only when there is none yet or when the default output's id differs from the stored m_deviceId. stop() only calls m_sink->stop() and closes m_buffer, and start() begins with stop() and then restarts the same sink on a reopened m_buffer. With Qt 6.4's PulseAudio sink, a queued feed can still arrive after stop(). It then touches a stream that has already been torn down, and the program aborts. Because the sink object outlives the stop, nothing cancels that pending work.

My fix is to delete the sink instead of stopping it. Destroying the QAudioSink should drop whatever is queued for it. So stop() becomes m_sink.reset() plus closing the buffer, and start() resets the sink and closes the buffer itself before building a fresh sink for every sound. Reusing the sink per device invites the crash, so I drop that logic and m_deviceId with it. Creating a sink each time also covers device changes for free. setSound() already calls stop(), so its own reset becomes redundant. I keep the explicit setBufferSize(BufferUs) call, because a short buffer is what makes each step of a quick roll audible. Its comment should now explain that purpose, since the old reason about a shrinking buffer on a restarted sink no longer applies. On the early returns (empty samples, null device, unsupported format) the sink is already reset, so no stale sink survives.

Tests should pin down that many rapid start/stop cycles under PulseAudio do not abort, and that every step of a fast roll produces sound. They should also check that switching the default output mid-session plays on the new device, and that an unsupported format returns false without crashing.